Three things in the main window are wrong or missing. On a first start nothing greets the user. There is no welcome note in the Inbox, and the connection guide does not open even when the settings ask for it. Either would appear too early anyway if it ran while the splash screen is still up. The message page shows the sender name stored in the record, not the name from the contact list, so it disagrees with the list. Finally, the recent list does not refresh when the view reports a change to it. All three should work.

Today the constructor sets messageRenderer to build the MessagePage from m.Text, m.Name, m.Number and m.DateText(). The page therefore shows whatever name was stored when the message arrived. The list model is moving to SenderName, which prefers the contact list's name for the number and falls back to the record's Name. I'll call SenderName(m) in the renderer too, so the page and the list agree. HandleViewNotice already deals with UM_POPUP_ACTION before passing to m_view->HandleNotice. I'll handle UM_RECENT_CHANGED the same way: call RefreshRecentList and return 0, so that notice no longer falls through to the view.

For start-up I'll add a Started(bool firstStart) entry point that the caller probably invokes once the window exists. The timing matters. The view's first fill waits for the event loop, and the window only appears when the splash's wait ends. So I'll defer the work with QTimer::singleShot for StartWaitLeftMs(), plus 50 ms when that is positive. I could run the work straight away, but then the welcome record would be inserted before the view has filled, and the guide would pop up behind the splash.

On a first start I'll build the text from GetText(401). When dialogServices().hostAddress exists and returns a non-empty address, I append GetText(345, true) and the address; then the thank-you sentence. I'll add the record to store().inbox with flags::Admin and sender "Administrator", show the Inbox, then refresh and select the new id. Separately, if currentSettings().ShowGuide is set, I'll run windowSeams().runConnectionGuide and post status::LinkPane. Tests should pin down:
- the page uses the contact name when the number is known;
- the welcome record is admin-flagged and selected;
- there is no address suffix when the host address is empty;
- the guide runs only when ShowGuide is set;
- the recent-change notice refreshes the list.